Every benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, runs with an optional ratio reporter, does optional cleanup and shuts down. The copies have already drifted apart. The startup should live in one shared place so all benchmark programs behave alike and stay easy to maintain.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication, calls benchmark::Initialize, and either builds a bench::RatioReporter from name pairs or runs with no reporter. Some call bench::closeSharedEditor before benchmark::Shutdown. The copies differ in small ways. The encoding one returns 0 explicitly and the others just fall off the end. The simple ones have no reporter at all. That is the drift I want to stop.

I'll add a BenchMain.h with a bench::runBenchmarks helper. It takes argc and argv, an optional list of ratio pairs, and an optional cleanup callback, and it returns the exit code. Keeping the ratio pairs and the cleanup as optional arguments lets the plain files collapse to a single line and keeps ordering exact. Cleanup must still run after RunSpecifiedBenchmarks and before Shutdown, because this file's shared editor has to close while QApplication is still alive. With an empty pair list, the helper should probably run without a reporter, as those files do now. Test that: the offscreen default is kept, a user-set platform is respected, ratios still print, and the cleanup runs.